The command-line test for usage errors and help spells out the subcommand list "serie, parallele, montage, combiner ou code" by hand, three times over, and copies every usage line of --help word for word. Each time a subcommand is added or a usage line changes, the test has to be edited in several places even though nothing wrong happened. I want the test to take the subcommand list from --help itself. It should still check that the help is laid out correctly, that every subcommand the help names is one the program accepts, and that the error messages list exactly those subcommands.

Right now UsageErrorsAndHelp has two hard-coded copies of the same fact. The table of error cases expects "indiquez serie, parallele, montage, combiner ou code" for an empty command line and "(serie, parallele, montage, combiner ou code)" after "commande inconnue" in two cases. Then, after the loop, the --help output is compared with a starts_with against the whole usage block: five subcommand lines, the --batch line, the --details hint and "\nCalcule ". Any change to a subcommand's arguments, or a new subcommand, breaks both places, and they can drift apart without the test noticing that help and errors disagree.

The help text is the natural source of truth, because it already has one usage line per subcommand in the table's order. So I call lancerCalc("--help") at the top of the test instead of after the loop, and parse the subcommand words from it. The first line starts with "Usage : ohmira-calc [--separateur C] " and the following ones with eight spaces and the same text. The parser takes the word after that prefix up to the next space. It stops at the first line that doesn't match or at the --batch line, which is not a subcommand. If a usage line has no space after the word, find returns npos and substr simply runs to the end of the line, which is fine. A second small helper joins the words French-style: commas between them and " ou " before the last. With the five subcommands the help lists today, that gives "serie, parallele, montage, combiner ou code" and reproduces today's messages exactly. Both helpers go in an anonymous namespace next to the test.

Deriving the expected text from the output under test could make the test circular, so I add checks that don't depend on it. I require at least two words and pin the first two as "serie" and "parallele". The starts_with still checks the first two usage lines in full. I also look for the block made of the --batch line, the "(--details après serie ou parallele pour en savoir plus)" hint and "\nCalcule ". That confirms the parser stopped at the batch line for the right reason and the layout around it is intact. The existing check that the montage usage line follows "incorrecte)." elsewhere in the help stays as it is.

To make sure the help doesn't advertise something the parser rejects, I run lancerCalc on each word on its own and expect no "commande inconnue" in stderr. Most of these will fail with an arity or option error, which is fine; I only care that the command is known. The reverse direction, a command the parser accepts but the help omits, is covered by the error messages. Those are compared against the list built from the help, so if the program's own list in its messages has a word the help lacks, the expected strings won't match.

The error cases that mention the list become string concatenations with the joined list: the empty command line, "triangle 1 2" and the zero-width-space variant. The others stay literal. Because the cases now build std::string values, the struct's message member, already a std::string, accepts them without change.

What the test pins down, then: the help lists the subcommands one per aligned usage line, starting with serie and parallele, followed by the batch line and the --details hint. Every listed subcommand is recognised, and the "indiquez" and "commande inconnue" messages list those subcommands, in the same order, in the comma-and-"ou" form.